The keyring can only hold one secret per server and login: the account password. OAuth2 accounts also need a refresh token kept in the system keyring, and it must sit alongside the password without overwriting it or being returned in its place. Clearing one kind must leave the other untouched.

Today the Secret Service store finds items by a single schema, org.mailgrove.Password, keyed on "server" and "user". Storing a refresh token under the same server and login would replace the password, and a lookup could hand a token back as a password. I could add a third attribute for the kind, but libsecret already matches on the schema name, which it keeps as the item's "xdg:schema" attribute. So a second schema with the same two attributes keeps the two kinds apart without changing existing password items. Lookup, Store and Clear take a kind that defaults to the password, so existing callers keep their behaviour. The item label says OAuth2 for tokens so a person can tell the items apart in a keyring browser. The fake keyring also needs a separate token map.

The test against a real gnome-keyring first checks that a stored password is not found as a token. It then stores a token, clears the password, and checks that the token survives while the password is gone. Finally it removes the token so that later runs start clean.